When the operator clears a nested pattern back to a bare sheet, the old utilisation figure stays on the pattern. The settings dialog shows it and the saved file records it. A bare sheet has nothing cut from it, so it should report 0 % material used.

Right now `Init` zeroes `Utilisation` after it calls `SetSheetBoard` and sets `Kerf`. `ResetToSheet`, which backs the 清 button, probably reaches the bare-sheet state through `SetSheetBoard` as well. That function clears the layers and the current board but leaves `Utilisation` alone, so a pattern nested at 66.2 % still reports 66.2 % after it is cleared. I'll move the reset into `SetSheetBoard` itself and drop the now-redundant assignment from `Init`. Then every path that lands on a bare sheet agrees that nothing is used. Patching only `ResetToSheet` would leave the same gap open for any other caller. I still need to check that no caller of `SetSheetBoard` expects the figure to survive it.

In the model test for `ResetToSheet`, I'll set `Utilisation` to 0.662 before the reset and expect 0 afterwards, next to the existing size checks. An editor-level test should load a nested file at 66.2 % and open the pattern settings dialog to see that figure. It should then press 清 and check that the dialog reads 0.0 %. Finally it should save and check that the file on disk holds 0.